The main viewer window ignores files and folders dropped onto it, and the mouse wheel does not scroll the picture the way users expect. Dropping a picture or folder should open it just as naming it on the command line does. The wheel should scroll the picture. Controls should also carry accessible names so screen readers can identify them.

The main window can already open a single file through dispatchFile, which works the way a file named on the command line does. There is no entry point that accepts a path that may be a folder, and no drag-and-drop handling. For a handed-over path I want to show the file's folder in the browser and then dispatch the file. For a folder, I just show the folder. Having one openHandedOver method that both the command line and dropEvent call keeps those two paths in step. dragEnterEvent has to accept only drags that carry local URLs. Drops with no usable path, or with several paths, need a decision: probably take only the first local one. The window probably also needs setAcceptDrops.

The wheel already goes through eventFilter. I plan to route it into scrollByWheel, which steps the picture scroll bars. Touchpads deliver fractional angle deltas, so I keep a WheelSteps member from the shared scroll setup header to gather those between events instead of losing them. I'll add a nameControls helper to set accessible names, in line with the Slideshow and Showpic names. Tests should pin down three things. First, dropping a file opens its folder and the file. Second, dropping a folder only changes the folder. Third, small wheel deltas add up to one step rather than being dropped.